The main window's logic class has grown too large. Besides start-up, the main loop, the channel list and shutdown, it also holds the channel switching rules, everything sent to the studio link, and the bookkeeping for long-running health and memory figures. These are all mixed together as loose member fields. That makes each part hard to follow and to test on its own. I want each concern held and testable separately. What the player does must stay exactly the same: the log lines, the device messages, the studio feed, the switching behaviour and the status figures.

Today Player keeps three unrelated sets of state side by side. The health figures live in m_health. So do their timers: m_lastMainTick for the tick gap, m_nextHealthCheck on a 100 ms cadence, m_lateWindowEnd and m_lateAtWindowStart for a 60000 ms late-period window, and m_nextHeapTrim and m_heapTrims for a ten-minute trim that reports every sixth time. The studio feed lives in m_sourceShown, m_sourceVisible and m_sourceIndex, together with setSourceText, Send_Studio_Title, drainMainQueue and applySendDelay. The switching state is m_restoreFloor, m_pressedChannel, setSilence and m_playing. NuclearWork reaches into all three, and checkHealth into the health figures. None of it can be exercised without a whole Player.

I plan to split these into three owned members. m_healthWatch takes the pure arithmetic. It gets TickBegins and TickTook for the gap and duration maxima, Due for the cadence, and a Check that takes the engine stats and returns a small News value: deviceChanged, the late-period count for a closed window, trimHeap and reportHeap. The watch does not log or touch the view. Player still turns News into the device text, the log lines and the TrimHeap call, so language lookups and the view stay in one place. Keeping TrimHeap itself in Player also keeps the watch free of side effects. m_feed takes the on-air source text, the title send, the main-queue drain and the send-delay clamp. m_switching takes play and stop, channel presses, child play and stop, and moving the air. Player implements SwitchingHost so the controller can call back. The existing public names (MainPlay, MainStop, ChangeActiveChannel and the others) remain as one-line forwards, because the main loop and the studio link call them by those names.

Construction order is the edge that bites. m_feed is built from *m_ctx, so m_ctx has to move from the constructor body into the initializer list. It must also be declared before m_feed in the header, or the reference is taken from a null pointer. The PlayerHealth struct leaves this header. FormClose reads it through Health() into a local. Everywhere that tested m_playing now asks Playing().

The behaviour has to carry over exactly, so there are a few details to keep:
- The first heap check only schedules the next trim and does nothing else.
- A late window reports only when the count rose inside it.
- The source text changes only when the on-air index changes. LanguageChanged must force a refresh after the settings dialog.
- The title reaches the view unless a studio exists and refuses it.
- The drain releases every block even when interactive mode (SourceMode & 2) is off. It reads that setting every tick.
- The delay is capped at kMaxSendDelayMs while the file keeps its value.

FormCreate replaces its hand resets with m_switching.Reset() and m_feed.Reset().

Other code has to follow. connectChannel now routes OnPressPlay, OnPlayChild, OnStopChild and OnOnline into m_switching. Update_Channels calls m_switching.MoveAirIntoList() only once the device has started and the shutdown has not begun. The channel form's own rules are split in the same spirit: restart planning and fault timing go into its own rules object, and status words come from one status-to-look mapping. Those callers need a check that nothing drifted.

Tests should pin the health watch on plain numbers:
- Due holds for 100 ms.
- A 60000 ms window reports the difference in late periods, and zero when it is unchanged.
- The sixth trim sets reportHeap.
- deviceChanged fires once per flip.
- The tick gap and longest tick keep their maxima.

For the feed, tests should check that a repeated on-air index does not re-set the text and that a rejected title does not update the view. For the player, the shutdown log line should still carry the same figures.